Tests that check a saved or reloaded table file reach straight into `saved.Data.Sections[n]` and call `.Cell(...)` on it. If a section is missing, or the load did not return what the test expects, those lookups index without any check. The failure then points nowhere useful. Checks on loaded tables should fail cleanly and say which section or cell was asked for.

In the DeviceNet test that saves every row up to the last and keeps equal IDs, the checks go straight to `saved.Data.Sections[0]`, both for `Rows()` and for `Cell(63, DNet_Col_ID)`. The SNMP manager, Modbus master, set-access and table editor tests use the same pattern. If `Sections` turns out shorter than the test assumes, the index is not checked. The test could crash or read garbage instead of failing with a clear message. The right place to guard this is one shared helper in `support/LoadedTable.h`, not a repeated `ASSERT` in every test. `Loaded_Section(load, n)` returns the section, and `Loaded_Cell(section, row, col)` reads one cell.

Here I only include the header and route the two checks through it. Row 63 must still equal "1", and the row count must still equal `DNet_Rows`. Calls that pass `Saved()` directly need the section returned in a way that holds while it is in use. A temporary bound to a reference is fine within one full expression. I should check how the helper returns the section and how it reports a missing section or an out-of-range cell, so that a bad index becomes a clear test failure.